In the app's dark studio theme, the symbols Qt draws from the icon theme can come out dark on a dark background. This covers the file panel's back, forward, parent, new-folder and view-mode buttons, its folder icons, and other theme icons. They are hard or impossible to make out, and nothing catches this today. The icons should be readable against the surface they sit on at every display scale, 1, 1.5 and 2 included. A test should fail whenever one of them drops below a 3:1 contrast ratio.

The contrast helper header today only measures frames: `frameContrast` compares the pixels on either side of a control's edge. It has nothing for judging a symbol's ink against its ground. Qt's own icons come from the icon theme untinted. It looks like `Symbols::installIconTheme()` runs at the top of `apply`, before the dark palette is set, so its choice of a dark-ink or light-ink theme can't follow the palette. I'll move that call to after `setPalette` and test the theme choice separately through `iconThemeFor`. What I still need is a way to measure the icons as actually drawn.

I'll add `symbolContrast`. It paints the QIcon in a given mode and size into a transparent premultiplied image at the given device pixel ratio, so 1.5 and 2 get real hi-DPI rasters. It skips the soft antialiased edges by keeping only pixels whose alpha is at least nine-tenths of the highest alpha found. Each kept pixel is composited over the ground using its own alpha, and I take the median of the contrast ratios, found with nth_element. The median is better than the minimum because a few stray pixels shouldn't decide the result. It is also better than the mean because a large light fill shouldn't hide dark strokes. An icon that paints nothing returns 1, which fails the 3:1 threshold and doesn't pass silently. Compositing is done by hand because `pixelColor` un-premultiplies the pixel. This needs QIcon and QPainter includes.

The panel test should collect each tool button's icon in the mode it is shown in, Disabled when the button is disabled. It should add a folder icon from the list view against Base, and the theme's go-up when breeze-dark is installed. Each must reach at least 3:1 at scales 1, 1.5 and 2.